Blitting many small rectangles between pixmaps is slower than it should be. For narrow boxes, such as glyphs, icons or cursor-sized sprites only a few pixels wide, the time goes into per-row overhead rather than into moving pixels. Each row repeats the pointer lookup and makes a library copy call, and the clipping step does more work than it needs to. I want the 32-bit blit path to be cheaper for small boxes. The output must stay exactly the same, including clipping against both bounds and blits where source and destination are the same pixmap.

Today `BlitPixMaps` clips each axis with `ClipAxis`, which uses `std::max` and `std::min` over initializer lists. It then loops over the clipped rows. On every row it calls `TavPixelRow` for both source and destination, adds the column offset, and does a `std::memmove` of `(xs.end - xs.begin) * 4` bytes. For wide boxes that is fine. For a box a handful of pixels wide, the two row lookups and the library call cost more than the copy itself, and a blit-heavy caller pays that on every row of every box.

I plan to compute the two starting pointers once, at `ys.begin`, and then step them by `rowBytes / 4` each row. This removes the per-row `TavPixelRow` calls. It assumes rows are laid out at a uniform `rowBytes` stride and that `rowBytes` is a multiple of 4. That is probably how `TavPixelRow` works, but I still need to check it, since a mismatch would silently shift rows. I'll hold the strides in `intptr_t` so the pointer arithmetic doesn't go through `int` promotion oddities. I'll also rewrite `ClipAxis` as an inline function with plain comparisons. It keeps the same semantics: begin is the largest of the three lower limits, end is the smallest of the three upper limits, and end is clamped so it never goes below begin. This avoids the initializer-list helpers in a function that runs on every blit.

For the copy itself, a width threshold of 16 pixels picks a simple element loop. Anything wider keeps `memmove`. The inline loop copies forward and knows nothing about overlap, so I only take it when `src != dst`. When a pixmap blits onto itself, the rows can overlap horizontally, and `memmove` must stay in charge. The row order is still top to bottom in both branches, so any existing behaviour for vertically overlapping self-blits is unchanged.

Tests should pin down that results match the previous behaviour bit for bit. They should cover widths of 1, 16 and 17, so both sides of the threshold are hit. They should cover rects clipped by destination bounds and by source bounds on each side, and fully clipped rects that return `kPluginOK` without touching memory. They should include a same-pixmap blit with a horizontal shift, and pixmaps whose `rowBytes` is larger than width * 4.